The program has no schedule and alarms, and no utility windows registered. The help guide has to leave out "Schedule and alarms", and start-up stages that would open those windows are skipped. The desk program should register the schedule and utility windows so they can be used. The guide should then cover the schedule. The demo data set should include schedule entries so a new user sees the feature working.

At present the FrameView tests treat the schedule as missing. The help test asserts that the guide does not contain "Schedule and alarms". The start-up test is named UnbuiltProcedureIsReportedWhenChosenAndSkippedAtStartUp: it ticks the timer logic three times and expects no messages, because the stages with no window behind them are simply skipped. With the schedule in place, registerProgramWindows should call core::registerScheduleWindows and util::registerUtilWindows next to the master and framework registrations. Then the start-up stages will really open windows. The demo writer also needs a Schedule table and entries owned by a user id. That id falls back to the id for the current login name when none is passed, so the demo schedule belongs to whoever runs it.

The test fixture builds its own registry, so it has to register the schedule and util windows itself; otherwise it would not match the program. After the three ticks I add settle(), so the windows the stages open get a chance to appear before I check that no messages were raised. The test name should say that the start-up stages run their windows instead of being skipped. The help assertion flips to expect "Schedule and alarms". The part of the test that checks an unbuilt procedure like New PO is reported when chosen stays as it is.